The fuzz harness's call to RefreshPreview is wrapped differently from the rest of the codebase, which is being brought into line with a shorter line length and the formatter's usual break style. Reformat this call to match, with no change in behaviour, so that formatting checks stay quiet.

In the fuzz target, the TPreviewResult from RefreshPreview is built with a break right after the equals sign. The arguments then continue at a deeper indent and spill onto a third line that holds only prompts. The same reformatting is being applied elsewhere. The RefreshPreview declaration and definition are being rewrapped to a narrower width. Single-line if/else bodies are being split onto their own lines, and short inline functions are being expanded. This call needs to follow the same rules. The formatter now keeps the call on the line with the declaration. It aligns the remaining arguments under the open parenthesis, so the call fits in two lines.

Only whitespace changes. The argument order stays the same: picture, page, layout, a default TPanelSize, label, the in.Byte() & 1 flag, and the codes.size() cast to long long, then prompts. The fuzzer's input consumption also stays the same. The Check on pageCountText beginning with "Total: " is untouched. No new test is needed. The existing build and the fuzz run cover it, and the formatter check should report this file clean.